When the web build cannot load the input script named on the command line, it exits with a bare literal 2. That code should be the same usage status the desktop shell reports, so the two front ends fail the same way. The one-time reshape before the main loop starts also needs a note saying why it is there.

Right now runWebGame tries to load the input script from argv[1]. If that fails it prints "spintunnel: " and the error, then returns the hard-coded 2. The desktop side probably reports usage errors through a named status in GameOptions. If so, the literal here can drift away from that value without anyone noticing. Returning GameOptions::kUsageStatus ties both paths to one definition, and that means including shell/GameOptions.h. I should still confirm the constant's value and how the desktop entry point uses it, because it may not be 2.

The explicit Game::reshape call with kWindowWidth and kWindowHeight looks redundant next to registerCallbacks, which is probably why it needs a comment. A desktop window gets a reshape when it first appears, but a canvas never does, so this call is the only reshape the game sees. A test should check that a missing or malformed script path returns the usage status and not 0.